When hxcam sets the io, download, stream or gain settings and the write fails as a whole, the failure is reported as though fields were refused. That covers a lost acknowledge and the camera's error status. It should read the camera back and report it the way capture settings already are: fields the camera holds despite the timeout, fields it refused, and a write it did not confirm, each with the right exit status.

Today setRecord writes the record, prints it after the write, and lists every field marked HX_FLAG_ERR as "refused". It returns REFUSED if any are marked, OK if none are. A record only has per-field flags words on some fields, so when the library fails the write as a whole, the error lands on the record's own flags. That makes every field without a flags word of its own look refused, even when the acknowledge was merely lost and the camera took the values. setCapture already tells these cases apart: it reads the camera back, reports timed-out-but-held fields, and returns FAILED for an unconfirmed write.

I'll add writeFailed, which is true only when the record flag carries the error and no field with its own flags word does. I'll also add appliedDespiteFailure, which compares each requested field with a fresh read, clears the error on held fields and counts the rest as unconfirmed. reportWrite takes over the stderr output and exit status that setCapture prints today, so both paths say the same thing. If the read-back itself fails, I count the write as unconfirmed. Tests should pin that a lost acknowledge yields "timed out" lines with status 0, a real error yields 2, and a per-field refusal still yields 3.